On Windows, several things go wrong when a file is converted in place or the output is redirected. Where hard links are unavailable, the backup step briefly leaves the file existing only under its backup name. A killed run leaves its scratch files beside the file forever. Redirecting output into the input file reads its own output without end. Two runs on the same file can overwrite each other's work. An existing destination cannot be replaced whole without a backup. When a scratch name is already taken, errors blame the file instead. These should be fixed so the original file always keeps its name and unexpected input or contention is refused with a clear reason.

Today, when `Move` cannot use hard links, it renames the file to its backup name and then renames the temporary into place. If that second rename fails, it tries to rename the backup back. In between, the file exists only as the backup. A crash at that moment leaves the user with no file under its own name. I want the file's name to stay continuously occupied. So the backup becomes a copy. It is written first under a scratch name of the file's own and renamed to the backup name only once whole. Then `ReplaceFileW` swaps the new content in. If that fails, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does. On failure I delete the backup rather than move anything back, because the original never moved.

The scratch copy gets the suffix `-100`. `Create` tries attempts 0 through 99, so 100 cannot collide with one of its own names. It still matches the PID-N pattern that `TemporaryOwner` accepts, so a later run can clean it up if this one dies. Cleanup is the job of `RemoveStaleTemporaries`. It lists `FILE.nomvex-*` in the file's folder, parses the PID, and skips our own process and anything above `UINT32_MAX`. It deletes a leftover only when the owner has exited. That means either `GetExitCodeProcess` reports something other than `STILL_ACTIVE`, or `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, which means no such process. Access denied means the process exists, so I leave those files alone. A reused PID likewise just keeps a stale file one more time. Being conservative costs only disk space. `Create` calls this first. It also records each attempted name in `failed_` and clears it on success, so the caller can name the taken temporary in its error.

To detect output fed back into input, `OutputIsInput` compares volume serial and file index. The two handles are stdout and either stdin or an opened source. This applies only when stdout is a disk file and not a directory. For detecting a source that changes mid-read, `StampOf` and `StampOfName` fill a `FileStamp` with volume, index, size and last-write time. The time is FILETIME ticks times 100. That is not Unix epoch time, but the stamp is only compared for equality, so that does not matter.

The run lock locks one byte at offset high `0x7FFFFFFF`. Windows byte-range locks are enforced on what they cover. Locking a byte far past any file's end therefore never blocks readers or writers, only another run asking for the same lock. `Take` uses `LOCKFILE_FAIL_IMMEDIATELY`. It maps `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `EWOULDBLOCK`. Any other failure returns 0, so file systems without locks still work, just unlocked. `TakeName` opens the file for writing with full sharing, so a read-only file is refused here exactly as the later replacement would refuse it.

For replacing an existing destination without a backup, `CreateOver` resolves a reparse point with `GetFinalPathNameByHandleW` and strips the `\\?\` prefix. It then creates the temporary beside the target, so a link stays a link. `CommitOver` closes the temporary and uses `ReplaceFileW`, which keeps the replaced file's attributes and access rights, with the same move fallback. `Rename` simply forwards to it. `TemporaryFolder` wraps `GetTempPathW` and falls back to `.\`. `Commit` clears `failed_` so a stale name is not reported.

Tests should cover the following:
- `TemporaryOwner` rejects malformed names, such as an empty PID, extra dashes or non-digits.
- A stale temporary with a dead PID is removed, while one with our own PID is kept.
- Output redirected onto the source is refused before anything is read.
- A second `Take` on the same file gets `EWOULDBLOCK`.
- `CreateOver` on a symbolic link leaves the link in place and changes its target.

The caller's handling of these results still needs checking: the new error kinds and the end-of-read stamp comparison.